Text styled as all caps has no single way to come out in capitals. Each caller has to check the style and upper-case the text itself, in either its 8-bit code page or UTF-16. We want one shared call that returns capitals exactly when the style asks for them. That keeps display and export consistent.

The header already declares RNU_UpperCase. It upper-cases item text without changing its length, taking a code page and a unicode flag. What is missing is the link to a text style. A TFontInfo carries StyleEx, which can include rnfsAllCaps, along with Charset and Unicode. Today, turning a style into the right arguments means each caller checks the flag and maps the charset to a code page with RNU_Charset2CodePage. I will add RN_ReturnCapitalized(s, textStyle). It returns the text unchanged when rnfsAllCaps is absent and otherwise calls RNU_UpperCase. A forward declaration of TFontInfo keeps the header light, and the implementation file includes RNStyleFontInfo.h.

Existing callers that handle caps themselves probably need a look so they can switch over. The test should pin down three cases. With a Russian charset and no caps flag, 8-bit text passes through untouched. With the flag, both the Latin and the Cyrillic byte are upper-cased through the code page. With Unicode set, raw UTF-16 text is upper-cased.